Each area's screen registration functions and screen classes currently sit in the global namespace, so one area's names can collide with another's. Each area's names should sit in that area's own namespace, and the program's start-up should still register every area's screens.

Right now main() calls eleven bare functions in order, from registerSecurityScreens through registerReportsScreens, after the database connection is set up and before the splash screen appears. These functions and the screen classes next to them live in the global namespace. The materials ID helpers (idAfter, idPrefix) sit under a materials namespace that does not match the settings area they belong to. I'm putting each area in its own namespace: security, personnel, worktime, dormitory, update, masterdata, processing, packing, wip and reports. Settings goes under sfsettings rather than plain settings, probably because a settings namespace already exists (settings::shopFloorConnection is called just above), and reusing it would mix shop-floor screen code with configuration access.

In main I'll qualify each call and keep the call order the same. I won't add using-declarations there. The tests do need using-declarations for the register functions and for each screen class they name directly, such as wip::QY_WIP_MAST, processing::OPT_Process and security::SYS_USER. The materials test moves from materials:: to sfsettings::idAfter. If everything compiles and the existing tests pass, the new namespaces resolve correctly. Behaviour should not change.